Building a timeline's region tree is slow on timelines with many guide layers. Each guide layer searches every layer again for the layers it guides, so the time grows with the square of the layer count. In a damaged file where several guides share one id, every one of them copies all the guided layers. The tree should be built in time that grows about linearly with the layer count, and each guided layer should appear once, under a single guide.

Today CopyTimelineRegionTrees loops over the layers and skips guided, folder and excluded ones. For every guide layer it copies, it walks the whole layer list again, looking for kLayerGuided layers whose guideId equals the guide's id, and appends a copy of each under the guide's copy. With n guides and m layers that is n×m steps, even when nothing is guided. Guides that share an id each run the same search, so the guided layers are copied once per guide.

My plan is to collect the guided layers first, in one pass, into a map from guideId to a vector, in layer order, so the children keep their current order. Each guide then uses extract on its own id, which both hands it the list and removes the entry. Only the first guide of an id gets the layers; later duplicates find nothing. The extract has to happen before the excluded check. Otherwise an excluded first guide would leave its layers for a later guide with the same id, and the result would depend on the excluded flag. The cost is that an excluded guide's layers are simply dropped, and so are they when CopyRegionNode returns null. Neither case produced children before, so that matches. I prefer this to a per-guide search with a visited set, because it is simpler and stays linear.

To test it, I'd add growth cases to the growth checks. One has thousands of guide layers and nothing guided. The other has n guides and n layers guided by the last guide. Both should scale linearly. Existing region-tree tests should still show guided layers under their guide in order.